Reading the saved BEMA, GOZ and lab lines back in is slower and more wasteful than it should be. Every line is split into a fresh vector of strings, only to check its field count and copy the pieces out again. Writing a four-field line also builds several temporary strings. The GOZ reader repeats the same split-and-check loop that the generic reader already has.

The readers and the line writer should produce exactly the same rows and text as today, including skipping lines with the wrong number of fields, while doing less allocation. The GOZ reader should share the common reading path.

Today `Lesen<Reihe, N>` calls `TextTeilenAn(zeile, ';')` for every input line. That returns a `Ttextfeld`, a container of owned strings. It discards the line when the count differs from N and otherwise moves the pieces into a new row. The row construction is hard-wired with `if constexpr` for N == 4 and otherwise five fields. That is why `GozZeilenLesen` carries its own copy of the loop for seven fields, and `BemaZeilenLesen` has a third copy for three fields. `Quoten` chains `operator+` over four `BeiBedarfQuoten` results and the separators, so each step can allocate a new intermediate string.

The cost comes from allocating a temporary container of strings per line when all I need is to know where the fields start and end. I want to split each line into a fixed `std::array<std::string_view, N>` that lives outside the loop. A helper would report whether the line has exactly N fields, and a second helper would build a `Reihe` from those views. That lets one template cover 4, 5 and 7 fields, so `GozZeilenLesen` becomes a call to `Lesen<tGOS, 7>`. `BemaZeilenLesen` uses the same split but keeps its own body, because it fills text and points through `BemaTextSuchen` after constructing `tBEMx` from three `std::string` copies of the views. I also reserve `zeilen.size()` rows up front, since at most one row comes from each line.

For `Quoten`, I build one string, reserve the raw field sizes plus 11, append the first quoted field, then loop over the other three, prefixing `;`. The 11 covers three separators plus two quote characters per field. If `BeiBedarfQuoten` ever adds more, the string simply grows, so the reserve is only a hint.

The edge cases matter most in the new splitter. It must agree with `TextTeilenAn` on empty fields, on a trailing `;`, and on quoted fields produced by `BeiBedarfQuoten`. If the old splitter ignores quotes, the new one must too, or the field counts will change. I still need to check how `TextTeilenAn` treats these cases before relying on the new helper. The views point into `zeilen`, which outlives the loop, and each row copies its strings before the next line overwrites `felder`, so nothing dangles. The row-building helper has to match the member order of `tGOS` and of the 4- and 5-field row types.

Tests should read lines with exactly N fields, with fewer, and with more, for each reader, and confirm that only the exact-count lines become rows, in order. They should cover empty fields and a trailing separator, round-trip `Quoten` output through the four-field reader, and compare `GozZeilenLesen` results against the previous behaviour for seven-field lines.